Saving initial balances loses the existing stored balance row when the new row cannot be written. The previous balance and account should survive a failed save untouched, and the user should see an error. Otherwise a refused write silently wipes the data already saved.

save_initial_balances probably replaces the stored row in two steps: it clears what is in FCpte and then inserts the new balance. If the insert fails, the earlier delete has already happened, so the table ends up empty and the previous balance is gone. I want the replace to be all-or-nothing, most likely by running the delete and the insert together and rolling back on failure. Checking beforehand whether the insert will work is not enough, because refusals such as a trigger only show up during the insert itself. On failure the operator should get a message titled "Erreur" and the function should return false.

The test saves 500 on account 77 first, which is stored as "50000". It then adds a BEFORE INSERT trigger that aborts, and tries to save 1000 on account 88. It should pin down three things: the call returns false, the last message title is "Erreur", and exactly one row remains with si "50000" and account "77".